Several forms each turn the time-unit text ("s", "min", "h", "d", "a") into its index in their own way. Some ignore trailing blanks and some do not. Every caller should use one shared lookup so the same text always gives the same unit.

Today this form calls einheitIndex from the dataset helpers, in two places. Form_Load uses it to pick the initial time option and clamps a -1 to 0 with std::max. optZeit_Click uses it to remember the old unit in app.iZeitEinheit, and only does so when the result is 0 or more. einheitIndex strips trailing blanks and matches case-sensitively. The data-file parser has a separate zeitEinheitIndex that matches exactly, with no trimming. leiteZeitEinheitIdxAb trims and loops over kZeiteinheitText itself. Three copies of one table is the problem.

I will keep a single zeitEinheitIndex in a small base header, have it strip trailing blanks, and delete einheitIndex and the parser's copy. I pick that name because the data parser already uses it. Both call sites here keep their -1 handling unchanged; only the name changes. The parser's callers now accept trailing blanks where they did not before, which probably needs a look. The tests should pin "min  " to 1 and "Jahr" to -1.